The store test builds its own oversized PNG, a header declaring 8000 × 7000 pixels with no pixel data, using a private chunk helper. The new admin poster feature (uploads and URLs) needs its tests to refuse the same kind of picture. Those tests should reuse one shared fixture instead of copying the byte-building code, so every suite checks the same "too large from the header alone" case.

Right now the store test file defines `Chunk`, which frames a PNG chunk with its big-endian length and zlib `crc32`. `TooManyPixelsRefusedFromTheHeaderAlone` uses it to build a signature, an IHDR declaring 8000 × 7000 and a stub IDAT with no pixels. Because there is no pixel data, decoding would fail, so getting `ErrPictureTooLarge` back proves that nothing was decoded. The poster work (`api/posters.h`, uploads and URLs going through `artwork::Store`) will probably need the same huge header, and maybe other small PNGs, in its own tests. Copying `Chunk` and the magic bytes into a second file would let the two copies drift apart.

So I'm moving the builder into a testing-only header, `artwork/testing_png.h`, under a `testpng` namespace, with `HugeHeader()` returning exactly the bytes this test builds today. The test then reduces to `SaveBytes(store, testpng::HugeHeader())`, and its assertions stay as they are: the save fails and the error is `ErrPictureTooLarge`, with the message printed on failure. The header's bytes must match the current IHDR exactly, including the declared size and the missing pixel data, so the test still shows the refusal comes from the header alone. The explanation of why the PNG has no pixels should move to the shared helper. I also need to check whether this file still needs zlib once `crc32` lives elsewhere, and make sure the new header is available to both test targets.